The function editor windows (the M, F and P function forms, the delay editor, and the helpers they share) name their own methods in camelCase: shown, applyEdit, showFunction, editAddress, layOut and so on. Everything they call from the test model and document, such as StoreAddress, WriteAddressText and DebugMode, is PascalCase. Reading one method means switching between two styles. I want every project-defined member function, accessor and signal in these forms and their helper widgets to follow the project's PascalCase convention, without any change in behaviour. Qt's own API should keep its camelCase names.

Right now a method like TfmFuncM::editAddress calls applyEdit(shown(), ...) and then StoreAddress and m_doc.DebugMode() in the same few lines. The first two are our own helpers in camelCase and the last two are model calls in PascalCase. The same mix runs through showFunction, editAlgorithms and showResults, the F form's chooseFile and openData, the P form's makeParametersPage and editDelay, and TfmDelayEdit::tryAccept. The public accessors in the TfmFuncM header (addresses, algorithmList, writeWordsLabel, readWordsLabel, resultsButton, resultsWindow) are also camelCase. None of this is a bug. The problem is only that you can't tell from a name whether it is ours or Qt's, and the convention elsewhere in the project is clearly PascalCase.

The split I'll use is simple. Anything we define gets PascalCase, and anything inherited from Qt keeps Qt's spelling. So calls on Qt objects stay as they are: setEnabled on the QListWidget, setText on the labels, addRow, connect and clicked. m_resultsWindow->show() also stays, because that is QWidget::show. Our own methods on our own types do change: AddressFields gets SetEnabled and Show, TfmMProgress gets ShowProgress and KeepBeside, and DataFileBox gets ShowName and its Chosen signal. The obvious alternative is to leave the forms alone and accept the mix, or to convert only the private methods. Doing that would leave the shared base helpers (Shown, ApplyEdit, LayOut, SetTitle) and the cross-widget calls inconsistent, which is exactly where the confusion comes from. Renaming only one form would be worse, because they all share the base class.

The part that needs the most care is showFunction. It is a virtual override, so the base class declaration has to be renamed together with every derived form: M, F, P, and any others I find. The override keyword makes a missed one a compile error rather than a silent non-override, which helps. The base class's constructor-time or refresh-time call to it must use the new name too. The same applies to Shown, ApplyEdit, LayOut and SetTitle, which live in the shared base and are used by every form.

Signals need a separate check. DataFileBox::chosen becomes Chosen. Our connects use the pointer-to-member form, so the compiler catches every use. I still need to grep for any string-based SIGNAL(chosen(...)) or QMetaObject lookup by name, because those would break only at runtime. I should also grep for any Q_INVOKABLE or slot names that are referred to as strings.

Behaviour must be identical, and the renaming should not touch the logic. That logic includes the m_filling guard around ShowFunction and the early return with the "M-функций нет" title when there is no function. It includes the algorithm mask built bit by bit from the checked list items, and the debug-mode check inside the address edit. It also includes the order in ShowResults: ShowProgress is called once with the header list, then once per algorithm row, then the window is shown and kept beside the form.

Tests probably use the public accessors such as ResultsButton, AlgorithmList and ResultsWindow, and likely Addresses, so those call sites have to move with the header. Compilation is the main check. Beyond that, the existing tests should still pin three things: toggling algorithm checkboxes stores the right Alg mask, pressing the results button creates the window and fills one row per algorithm, and choosing a data file stores FileName on the shown F or P function. If those pass unchanged apart from the renamed calls, the rename is complete.